The mosaic painter always prefetches the sampling windows it will test next. On small pictures, such as a preview crop, that prefetching only slows painting down, while large camera pictures still need it. Small pictures should paint at full speed without losing the large-picture gain.

In PaintMosaic a copy of the session generator, ahead, runs in front and draws window positions so that prefetchNext can call Prefetch on source and output kLookAhead windows early. The real draws still come from ctx.Rand(), so stopping leaves the session's generator where it should be. When source and output together fit in the caches, the extra prefetch requests only compete with the loads that are actually needed. I estimate the combined size as 6 bytes per pixel times w times h, in size_t so it cannot overflow. I compare it with an 8 MB threshold, which sits above an 800 × 800 preview crop at under 4 MB.

I compute the decision once, before the loop, and return early inside prefetchNext. Every call site stays untouched and the per-window cost is one branch. When prefetching is off, ahead is never advanced. That is harmless because ahead only chooses prefetch targets and never decides the result. A test should confirm the painted output is identical for sizes on both sides of the threshold.